On the downloads screen, the first tab shows as empty only when there are no downloads at all, so a failed download alone keeps it looking non-empty. A failed download's own message is also never translated: it appears in Spanish even with the interface in English. The first tab should count only active and finished downloads. The program's failure messages should follow the interface language, while text that came from a server stays as it arrived.

Right now `DownloadsModel::empty()` checks `shown(manager()->all())`, and that list includes failed records. Failed downloads are listed on the second tab, though. So with only failures present, the first tab is not counted as empty even though it has nothing to show. I'll build the answer from `shown(unfinished())` and `shown(finished())` and leave failures out. A missing manager still counts as empty.

In `refresh()`, only the fallback "Falló la descarga" goes through `localized::tr`. A stored `errorText` goes in unchanged, and the program's own messages are stored in Spanish. I'll pass both cases through `localized::tr`. I'm relying on `tr` returning a text unchanged when it is not a table key, so a server's message still shows as it came. That assumption needs a check. Tests should cover these cases: a model holding only failures reports empty, and a stored Spanish message appears in English when the interface is English.